In LoaderController::bindLink, the connection type is held in a local named D. A one-letter capital name reads like a macro or template parameter and hides what it means. Give it a readable name so the wiring of link signals is clear at a glance. Behaviour must not change.

Right now bindLink stores Qt::DirectConnection in a local constant called D. It then passes that constant to four connect calls: OnConnect, OnDisconnect and OnUsart from the TQEL2 link go to LoaderController slots, and OnState goes to MonitorState::applyState on m_monitor. After that, m_readBack binds to the same link. The single capital letter looks like a template argument or macro and says nothing at the call site, so a reader has to look back to learn these are direct connections. That matters here, because direct connection means the slots run on the link's emitting thread.

I'll rename the local to direct and keep it as a local. I won't inline Qt::DirectConnection four times, because that makes the connect lines longer. It is purely a rename: the same four signals go to the same receivers with the same connection type, and m_readBack->bind(m_link) stays as it is. Nothing else depends on a function-local name. The existing behaviour covers it, and no new test is needed.